The App tests spend much of their effort restating how App is put together rather than what it does. They check its class record's name, its base, and a single "Deprecated" attribute with the value "DesktopApplication". They also check that a fresh App reports zero for its version fields and that the version setter stores its eight values unchanged. Any change to registration or version bookkeeping breaks these tests even when no behaviour changes. The App suite should check only behaviour the running program depends on.

Today the App suite has one test, RegistersItsClassWithAttribute, that reads App::ClassRecord() and checks four things: the name "App", the base name "Application", exactly one attribute, and that attribute's name and value. NewAppIsTheRunningApplication also asserts that MajorVersion() and StageCode() are 0 after Constructor(). VersionDataIsStoredAsGiven calls _x_SetVersionData and reads back every field. None of these checks catch a failure a user could see. They mirror the declaration, so they only move when the declaration moves, and then they have to be edited along with it. The MenuBar suite has the same problem with its record checks. There I keep what matters, namely that FindClass finds the record by its name and that the record IsA MenuBar.

For App I drop the record test and the version tests outright instead of reshaping them. The other App tests already use App as the running application. They check that AppInstance() returns the new object, that Event_Open allows auto-quit, that opening without an application object raises NilObjectException, and that members refuse calls from other threads. Turning the version checks into something behavioural would need a caller that actually uses those values, and I'm not sure one exists. That still needs a look before I decide whether any version check belongs elsewhere.

The edge to watch is that the trimmed NewAppIsTheRunningApplication must still pin the singleton property: AppInstance() equals the new app and stays stable across calls. The remaining tests should still compile without touching the version accessors. I should confirm that nothing else in the suite depends on the removed expectations.